After a static (hold) test where the fiber does not break, the program only asks whether to record a run-out. Two things go wrong. A hold that the operator stopped early gets filed as a short run-out if Enter is pressed by accident. The operator is also never told that the fiber carried the load and must be replaced. The wanted behaviour: Enter declines the run-out when the hold stopped short, and the operator is always told to replace the fiber, with the load and how long it was held.

Today StaticRun::Run unloads the fiber and puts up the RUN-OUT question with YesNo and Question. Yes is the default, so a stray Enter after an early operator stop records a short censored time. Nothing then warns that the held fiber is weakened. The fix has two parts. First, I make No the default only when the hold was stopped short: an OperatorStop where StaticMaxHold is not positive or held is below StaticMaxHold × 3600. Reaching the longest hold keeps Yes as the Enter answer, because that is a real run-out. Second, I always show a REPLACE THE FIBER notice after the question, whatever was answered, since the fiber is damaged either way. Only after the notice is the answer acted on. This needs a DefaultButton2 = 256 style value and new StaticTexts for the title and message, built from level and Duration(held).

For this test, the hold is reached with a tiny StaticMaxHold. I queue Ok for the new notice, then read the RUN-OUT prompt as the one before last. Its style & 0x300 must be 0, so Enter means Yes. The last prompt must carry the exact replace text for 4100 MPa and 0:00:00. The fiber stays unbroken and unloaded.